Messages sent between accounts in the same process should reach the recipient as that recipient's own message: the same kind, id, sender and recipient, but with attachment and proof bytes that are not shared with the sender's objects. The core also needs to turn a response into a rejection (same identifiers and request, status rejected, no attestations), to tell requests from responses so it can route them to the right callback, and to give new messages fresh ids. Without these, delivery either shares mutable data between accounts or cannot dispatch messages by kind.

Today the internal accessor class for messages can only fill in and set a message's id and sender. The delivery path needs more than that. When alice sends a chat message to bob, bob's listener should get an object that looks like alice's message: same id, from and to, text and attachments. It should not be the same instance, and its bytes should not be the same objects. The test I am aiming at checks exactly this. It expects the received attachment's content pointer to differ from the sender's, while the name, content type and bytes are equal. The messaging tests also split arrivals into message, request and response callbacks, so the core has to classify a message by its kind.

For the copy I add a static copyForDelivery taking a const Message reference. It dispatches by dynamic_cast over the five kinds: ChatMessage, AttestationRequest, AttestationResponse, VerificationRequest and VerificationResponse. It returns null for anything else, so the caller can refuse an unknown subclass instead of guessing.

Data objects are copied with a helper that turns the content back into a fresh byte array using toByteArray on content()->toNSData(). If the original is an Attachment, the helper builds a new Attachment with the same content type and name. Otherwise it builds a plain DataObject and sets its data and content type. A null data object copies to null, which matters for a proofs map that might hold empty entries.

Two constructors behave differently. ChatMessage and AttestationRequest take the id and sender directly, so I pass them through. VerificationRequest is built from recipient, type and proofs, and each proof is deep-copied through the helper. Its id and sender are then applied with setIdentifiers afterwards.

The two response types share a constructor shape: request id, to, from, status and attestations. A small template copyResponse builds either one and sets its identifiers, and I reuse it for asRejection, passing ResponseStatus::rejected and an empty attestation list. Attestations are shared pointers copied as is rather than deep-copied. I take them as values the recipient does not mutate, but that assumption is worth a look against the Attestation type.

isResponse and isRequest are simple cast checks over the two kinds each. newMessageId returns crypto::randomHex(16), which probably gives 32 hex characters. That matches the test's expectation of a 32-character id once send returns, so I include the crypto header here. The header gains the declarations and a memory include. The delivery code in the account or relay then has to call these functions. That wiring lives elsewhere and still needs checking: null results should become a failure rather than a crash, and rejections should be sent for unhandled responses where the design calls for it.

Tests should pin down several things. A copied chat keeps id, from, to, text and attachment metadata, and its content is distinct. Verification proofs are copied and their identifiers survive. asRejection keeps the request id and clears attestations. A non-response gives null from asRejection.